Today `brisolt-cli validate` offers no report for a document whose checks exceed the memory caps of the worker that runs them, for example an invoice with many thousands of lines. In a batch run with several jobs, that document should be reported as "Denetlenemedi" and give its reason in the JSON `error` field and in the text output. Every other document in the run must still be checked and reported in order as usual. The exit code should be 1, and the summary should count the stopped document as one with findings. This keeps one oversized file from spoiling a whole batch.

Validation in the CLI now runs through the program's worker, which applies memory caps to the XML libraries. The default for those libraries is 1 GiB. The validate tests call the CLI with `runCli` and `validateJson`, and both always inherit the test's own environment. So a test has no way to change which worker the CLI starts or how that worker is capped. The new behaviour also lacks coverage: a document stopped by the caps should come out as a finding, while the documents beside it come out as before.

Reaching 1 GiB with a real document would make the test slow and memory hungry. I would rather lower the cap. A small shell script can exec `RenderService::workerProgram()` with its arguments plus `--xml-memory-mib 64`. Pointing `BRISOLT_RENDER_WORKER` at that script runs the real worker with a 64 MiB cap. An invoice of 10,000 lines built with `invoiceWithLines` should then need far more than that. A fake worker would only test the fake, so wrapping the real binary is the better choice. On Windows a shell script cannot stand in for the worker, so the test skips there.

This means `runCli` gains an environment parameter that defaults to `QProcessEnvironment::systemEnvironment()` and is set on the `QProcess`. `validateJson` passes that parameter through. With the defaults, every existing caller keeps its current behaviour. The file also needs includes for `RenderService`, for the received-fixture helpers and for `QProcessEnvironment`, and the header comment should mention the new case.

The test should put the large document second among four, and run with `--jobs 4` and the trusted roots. The other three are a signed invoice, the unsigned built-in sample and a signed invoice changed after signing. That covers ordering under parallel jobs and shows the stop does not leak into its neighbours. The expected results for the JSON run:
- Exit code 1, and one entry per input with the `input` paths in order.
- For the stopped document, `error` is exactly "Doğrulama 64 MiB bellek sınırını aştığı için durduruldu.", schema and rules are both `valid: false`, and the signature status is "unverifiable".
- The first document has an empty `error` and a valid signature, the third is "absent" and the fourth is "invalid".
- The messages stream holds "4 belge: 1 geçerli, 1 imzasız, 2 bulgulu", so the stopped document counts among the findings.

The text output needs its own check, because a stopped check knows no document kind. The label code must therefore leave out the " — kind" part when the kind is empty. A plain `validate` of the large file alone should exit 1 and print exactly "Denetlenemedi: " followed by the path, a newline, four spaces of indent, the reason and a final newline. Comparing the whole output catches a stray dash or a missing line.

One risk is that the 64 MiB figure appears both in the wrapper script and in the expected message. If the worker words the limit differently, the exact comparison will fail. That is deliberate, since the message is what users see. I should also confirm the 10,000-line invoice really crosses 64 MiB on every platform where the test runs. Otherwise the test would only be asserting the absence of a stop.